Several tests pin details that the product does not promise. They insist on an exact set of date columns from the live schema, on one particular foreign key surviving migration, and on an INSERT … SELECT date form. One refusal test also re-reads users from a database file whose bytes it has already compared. These checks make the suite brittle and get in the way of schema and dialect work. Trim the suite so it keeps only the behaviour that matters: refused writes change nothing, migration keeps rows and identifiers, and date columns are found from CREATE statements.

The date-form suite runs each statement shape with a bad date substituted for %1. The INSERT … SELECT entry holds the dialect to a statement shape I don't want to commit to. The other shapes stay, among them VALUES without a column list, REPLACE INTO and INSERT OR REPLACE. In the schema test, comparing db->dateColumns() to a fixed set of three names ties the test to the current table layout. The static Schema::dateColumns check right below it already exercises the parsing. It covers the bare and bracketed column forms, and it rejects a CHECK that compares against a different column. That check stays and carries the real logic.

In the migration test, counting foreign keys from Running_Log to Exercise_Master pins one constraint of the migrated schema. I'd rather leave that free to change. The test still checks per-table counts, the Bikes row, the Running_Log/Cycling_Log join, pragma_integrity_check returning "ok", and that a deleted identifier is not reused. So the promise that every row and identifier survives is still covered.

The refusal test in the other file also needs a change. It checks users(path) == "Ann,Bob" when the file starts with "SQLite format 3". That is redundant, because the same test already asserts fileBytes(path) equals dbBefore. Identical bytes imply identical users, and the read adds only a dependency on the users helper. Nothing else should need to change. It is probably worth a look for helpers like users() or db->dateColumns() that lose their last caller in the tests, though the latter may still be used by production code. What the remaining tests must pin is this: refused operations leave the directory listing and file bytes unchanged, migration keeps data and integrity, and date columns come from CHECK constraints.